The window-after-login benchmark compares the main window with background work (index build plus first automatic backup) against the same window idle, but the two runs are watched for different lengths. The idle run is watched for five seconds. The busy run is watched only until the work finishes, which may be far shorter. A longer watch catches more stalls, so the baseline is not a fair comparison. Both runs should be watched for the same minimum time, with the busy run extended until its work finishes, capped at a minute.

Today WindowAfterLogin calls LongestStall with a busy predicate that checks whether the search index is not ready or the automatic backup is still running. The atLeast argument depends on whether background work was started: zero seconds when it was, five seconds when it wasn't. The same predicate is used in both cases. In the idle case the index was never rebuilt, so whether the predicate holds depends on the search and backup state left by the window. That is probably not what the baseline intends. The busy case can end quickly, so its maximum gap comes from a shorter sample than the baseline's.

I'll give both cases one fixed minimum watch, kWatchAtLeast of ten seconds, next to the existing kWatchAtMost of sixty. I'll also gate the predicate on background, so the idle run is watched for exactly the minimum and the busy run for the minimum and then as long as the work continues. Lengthening only the baseline would not help: the busy run would still sometimes be sampled for less time. Gating the predicate makes the idle length independent of leftover index or backup state.

I need to update the comment on LongestStall to say it watches for atLeast and then while busy holds. The header description of the benchmark also needs to say that both runs are watched for ten seconds, with the busy run extended until its work is done. The sixty-second cap stays. A check should confirm that the idle iteration takes about ten seconds and the busy one at least ten, with the reported seconds reflecting that.